Every service class for an off-screen measurement state has to restate the same seven empty display overrides. SilentServices is final and always answers message boxes with cancel. Because of that, benchmarks and list-window readers copy the whole class just to change the answer or the texts. We want one shared base that keeps the displays blank, and a silent service whose answer can be set, so the copies can go.

Today SilentServices is a final subclass of MainWindowServices. It returns text ids as the text, and MessageDlg always returns mrCancel. It also stubs out NewSmartMessage, SetStatusText, SetRemarkText and the other display hooks. Anyone who needs a different answer or real texts cannot derive from it, so they copy the stubs. YesServices and YesToAllServices in the benchmarks, CatalogServices, and FileReaderServices each repeat the same empty overrides.

I will split the class in two. A non-final OffScreenServices holds only the empty display overrides and leaves WindowText and MessageDlg to whoever derives from it. SilentServices stays final and builds on that base, taking the answer as a constructor argument. I considered making MessageDlg's answer a virtual hook or letting SilentServices be subclassed. I chose the split instead, because CatalogServices and FileReaderServices need different WindowText behaviour and not just a different answer. The argument defaults to mrCancel, so existing `SilentServices silent;` uses behave as before.

After this, the benchmark helpers become `SilentServices(mrYes)` and `SilentServices(mrYesToAll)`. CatalogServices and FileReaderServices derive from OffScreenServices and drop their stub overrides. A test should check that MessageDlg returns the answer passed in, that it defaults to cancel, and that the display calls do nothing.